The protocol editor in the test harness stores an edited protocol and then overwrites the caller's original object itself. The manager should be the one that puts the stored copy in place, so that the stored protocol and the in-memory one cannot drift apart if that step is skipped or done differently.

Right now EditProtocol picks an original protocol from Protocols(), builds an edited copy with a new creator, new information and an auto-start RPM of 80 plus Below(40), and calls manager_->UpdateProtocol(edited). If that succeeds, the harness does *original = edited by hand. So the manager only sees the copy and never learns which object it replaces. Whether the swap happens is up to each caller. I want UpdateProtocol to take both the original and the edited copy, and to do the assignment itself once the store succeeds. The harness then just maps the boolean to Outcome::Done or Fail("UpdateProtocol").

The manager's UpdateProtocol signature and body must change to match. Any other caller that copies the object back itself probably needs the same update, and that is worth a check. On failure the original must stay untouched. A test should pin that down, and also pin down that after a successful update the object in Protocols() holds the edited values.